Qt's own windows (the print and page set-up dialogs, file choosers, standard buttons) show English text while the rest of the program speaks Russian. They should appear in Russian when the system has Qt's Russian translations. The printer set-up dialog should also stop offering a Print button or a page range.

Right now this file sets up the display locale in installDisplayLocale and sets font substitutions, but nothing loads a QTranslator for Qt's own strings. So QFileDialog, QPrintDialog and the standard buttons fall back to English. I'll add a function that loads qtbase_ru from QLibraryInfo's TranslationsPath, parents it to the application instance and installs it. It returns false when the file is missing, since that depends on the system package and the dialogs should just stay English then. A static pointer guards against installing twice, because tests may call it repeatedly. main calls it after installDisplayLocale. I don't hard-code Russian strings in each dialog, which could never cover Qt's internal widgets.

Separately, the printerSetup dialog in the main frame should show only PrintShowPageSize, and its Ok button is relabelled with the translated "OK". A test should skip when the translations are absent. Otherwise it checks that translated strings differ from the English ones, that the dialog title is right, that no button reads Print, and that the page range option is off.